The screenshot generator for the documentation covers the company, reference, withholding-type, recap-table and generation screens, but not the new data import wizard. As a result, the user guide has no image of how annex II data is loaded from a text file. We want a screenshot named import-wizard.png that shows the wizard on a small sample file, with the preview and the column mapping filled in. It should be selectable like the other screens, so the documentation stays in step with the application.

Each screenshot in this tool is a function that takes a Session, builds or drives a screen, and returns the result of save with a PNG name. A name-to-function table lists them so each can be chosen. The import screens are now registered in the app's screen list alongside company, reference and declaration, but nothing captures them. I'll add an importWizard entry under the name "import-wizard", next to "generation".

The wizard needs a file to show anything useful, and I don't want to ship a fixture. So I'll write a small semicolon-separated CSV into a QTemporaryDir. It has a header row that matches the annex II columns and six data rows with varied N°, beneficiary id, name and a gross amount formatted to three decimals. Writing it as UTF-8 keeps the accented header and "n°" readable, which probably depends on how the wizard guesses the encoding. I still need to check that. If the file can't be opened, the function returns false, the same as other failures. The temporary dir must outlive the capture, so it stays a local in the same function. I build TFrmImportWizard directly with s.data and the ANNEXEII preset from findPreset. I dereference the result without a check, so that preset has to exist. After that I show the wizard, call setFile, then save.

The new includes are the wizard header, QFile and QTemporaryDir. A check should confirm that running "import-wizard" produces a non-empty import-wizard.png with the preview populated, and that the other entries are unaffected.